Step, journal and dot-weight records store only the station's local time, so the times can't be compared across stations in different zones or across a daylight-saving change. Every record should also carry its time in UTC, and records already kept in an existing local store should be given a UTC time when the store is opened.

Today the records hold only a local time string such as "2026-12-08T11:31:18". The clock gives a local std::tm, and nothing records which zone it was in. Going forward, UtcIsoTime can convert the same std::tm by the process's time zone when the record is made. That rule also fits older rows. The schema migration for old files can convert the stored local text with SQLite's 'utc' modifier, which likewise works from the machine's zone. The edge case is a local time near midnight, where the UTC time falls on the day before. Times that SQLite cannot parse become an empty string through coalesce.

The migration test for a first-schema file has to pin the zone or its result depends on wherever it runs. I set TZ to "CET-1" and call tzset() before opening the store, then put the previous TZ back, or unset it if it was not set. The test then checks that the step's started and ended times and the journal entry come out one hour earlier, with a trailing Z. The RecordSink test covers the midnight case.